The image-button paint tests still speak the old UI service language. They open the test window by number and make buttons with fixed ids such as 1 and 2. They then look each button up again by that number to get its handle, size and enabled state. The service now hands out window and control objects rather than numbers, so these tests should say which window and which control they mean by holding the objects themselves. Each test should also close its own window cleanly, so nothing is left behind for the next test.

Today the fixture's SetUp calls openTestWindow(0, 200, 100) and throws the result away. Every test then calls ui::createImageButton with a control number (1 or 2) and reaches the button again through ui::controlHandle(number), ui::controlWidth(number), ui::enableControl(number, ...) and so on. The click test even compares events.back().control against the integer 1. All of this depends on a process-wide numbering of windows and controls. The rest of the service is moving away from that: the controls tests and the popup tests now take a ui::Window and a ui::Control, and openTestWindow hands back an owned window. So this file has to follow.

In the fixture I keep the window that openTestWindow(200, 100) returns in a ui::OwnedWindow member and assert it is non-null in SetUp. I also add a TearDown that resets it before ServiceTest::TearDown, so the window goes away while the service is still running. The order matters. If the member were left to die with the fixture object, the window would be destroyed after endService, which is probably too late. The ScaledWrappers fixture does the same reset-before-end pattern, which is reassuring.

Every test creates its button at y 5 with height 26, so I fold that into a small helper. It takes x, width and image, calls ui::createImageButton(*window_, ...) and returns a ui::Control reference. I use EXPECT_TRUE rather than ASSERT_TRUE there, because gtest's fatal assertions only work in void functions. If creation fails, the dereference will still crash. That is acceptable in a test, though worth noting. Returning a reference keeps the call sites short: ui::controlHandle(made), ui::enableControl(made, false), ui::controlWidth(made).

The two-button test used the number both as an id and to pick the image size, 16 or 31. Without numbers, a small table of x, width and size is clearer: {5, 35, 16} and {45, 36, 31}. The failure messages then stream the size instead of the id, which still tells the two cases apart. The second button is now created only in the loop's second pass, in the same window, rather than before the loop as before. The expected placement still comes from ui::placeButtonImage fed with the control's own width and height and whether a theme is present. The bounds checks are unchanged apart from using c.size.

The pushed, disabled and greyed-row tests keep their pixel checks exactly. Released left is 9, pushed is offset by one, the middle pixel at (17, 13) is grey when disabled and red again when re-enabled, and the greyed image keeps its row order. Only the way the control is named changes. In the no-image test the event's control field is now compared against the address of the made control, so ui::Event presumably carries a control pointer now. That needs a check against the event definition. I also still need to confirm the exact signatures of createImageButton, controlHandle and enableControl taking a window or control reference.

What the tests must pin down stays the same. The image sits where the placement rule says, clipped to its clip rectangle. It moves one pixel when pushed. It is drawn grey, not red, when disabled and returns when enabled. Its rows are not flipped when greyed. A button without an image still reports a left click on itself. The new wiring adds two more checks: the window really opens, and each button is really made.